Qt's built-in texts, such as the file dialog and the message box buttons ("Cancel", "Open", "Yes"), always appear in English, even when the system locale is Korean or another language. They should follow the system language whenever Qt ships translations for it, so the whole interface reads consistently.

Right now RunMorvane sets up font substitutes and the window icon but never loads any Qt translation, so QFileDialog and QMessageBox show untranslated English strings. Qt's own catalogs ("qtbase_xx.qm") come from the distribution (on Debian, qt6-translations-l10n) and sit in QLibraryInfo::path(QLibraryInfo::TranslationsPath). I'll add a small helper declared next to InstallFontSubstitutes. It creates a QTranslator parented to the app, loads "qtbase" with the "_" prefix for the given QLocale, and installs it. Taking the locale as a parameter, instead of reading QLocale::system() inside, makes the helper testable with any language.

If loading fails (for example when the package is missing or the language has no catalog) or installTranslator fails, I delete the translator and return nullptr, and the app stays in English. A test should check that an English or unknown locale gives nullptr with nothing installed, and that a covered locale like Korean gives a translator owned by the application, when the catalogs are present.